The sealing benchmark can time the library's bare secretstream and the program's own sealing, but there is no way to keep a second busy program running beside a timed job. I want to see how a job behaves when another process is competing for the CPU. I'd like the benchmark to take a "load SECONDS" command that keeps sealing for about that many seconds on one thread, with no output along the way. At the end it should print one line starting with "load" and how much it sealed, so I can start it next to another benchmark and compare runs.

Today `main` has two paths. One is "bare MiB", which calls `Bare` to time libsodium's secretstream over in-memory data cut into the format's chunks. The other is the default run, which takes a MiB count or falls back to 256. Neither runs for a set time; both stop after a set amount of data. What I need is a steady, time-bounded CPU burner built on the same primitive, so the load looks like the real work. I'll add a third command parsed the same way: `argc == 3`, the word "load", and the seconds read with `strtod` so fractions work. It passes through `SodiumReady()` first, like "bare".

The load should disturb the measured job through CPU contention, not through memory. So `Load` seals into a small ring of four plaintext and four sealed chunk buffers, allocated and filled once before the loop, and never allocates inside it. It uses a single push state, always with the message tag, and never opens anything. Each pass checks `Seconds(start)` against the limit, using the clock helpers `Bare` already uses. One clock read per chunk is cheap next to sealing a whole chunk, so stopping on time costs nothing noticeable. A thread pool would only blur which job is being slowed, so it stays one thread.

Edge cases. Zero, a negative number or unparsable text becomes a limit of zero or less, so the loop never runs and the output is "load 0". The count prints only when the loop ends normally; if the process is killed first, nothing is printed. The printed number is a chunk count, while the usage text says MiB sealed. I still need to check that one chunk is one MiB, or fix the wording to match what is counted. A quick check should confirm that a short run exits 0 and prints one "load N" line, and that a zero limit prints "load 0".